On Windows, a high-score save can fail at once when another program, such as an antivirus scanner, backup tool or editor, briefly holds the score file open. The save should wait for that program as long as it waits for another game's lock, and only then report the failure to the player.

Today a save waits up to `lockWait`, which defaults to `HighScoreLockWait` of 5000 ms, for another game that is saving to the same file. A lock older than `HighScoreStaleLock`, or one whose game is no longer running, is taken over. That lock only coordinates our own games. On Windows another program can open the file without sharing, and replacing or writing it then fails with a sharing or access error. The documented outcomes do not cover that case, so it probably becomes an immediate failure. Because these holds are brief, retrying fits better than giving up. I reuse `lockWait` as the limit, so the total wait is at most twice it, rather than adding a separate setting callers would have to learn about.

The retry has to catch only the "held open by another process" errors. A read-only file, a folder in the file's place, an unwritable folder or a full disk must still fail right away. The save logic still needs a look to find where it is replaced. Both comment blocks need to state the new Windows behavior. A Windows-only test should hold the file open without sharing and release it partway through, which should succeed. A hold kept past the wait should return a message naming the file and leave the scores untouched.